Automatic order selection breaks on series with missing values, which are given as NaN. Plain fitting handles gaps, but the automatic path treats NaN as data. The constant check, the two-season length check, the tests that choose d and D, the regressor adjustment before those tests, and the observation count behind the information criterion all use the full length or the raw values. Auto-fitting should accept series with gaps. The tests and checks should count and use only observed values, as forecast's ndiffs does. Complete series must give exactly the same results as before.

Today `auto_fit` treats every element of `y` as an observation. It calls `detail::is_nearly_constant` on `y` directly, and the two-season guard compares `y.size()` with `2 * s`. `regular_order` hands `x` to `choose_differences` as it is, and `seasonal_order` does the same with `choose_seasonal_differences`. With regressors, `series_for_tests` fits `ols_pinv` over all rows. `effective_observations` takes n minus d + s·D as the number of likelihood terms behind the criterion. A single NaN reaches each of these. The regression coefficients become NaN, so the whole residual series does too. The unit-root and seasonal statistics get NaN inputs. The criterion is also scored against more observations than the likelihood counts.

The fix has to be made at each of these places. Other parts of the project are being taught about gaps at the same time: the observation checks, the start-parameter minimum, and forecasting when the series ends in NaN. I am moving `count_observed` into the pipeline header so this file and those can share it.

For the tests on d I follow forecast's ndiffs: the tests see the observed values with the gaps closed up. That is cheap and suits unit-root tests, which look at a single sequence. The seasonal tests need each value to stay at its position within the season, and closing the gaps would shift every later season. So for those I fill each gap with the straight line between the observed values on either side. Leading and trailing gaps are held at the first and last observed value. Refusing series with gaps is not an option, because plain fitting accepts them.

The regressor adjustment fits the OLS on the rows where `y` is observed, using the observed values as the response. It then subtracts the fit from every row, so a missing value stays missing. That way the later gap handling applies to the residuals as it does to `y`. If there are fewer observed rows than columns, `ols_pinv` fails, and as now the tests see `y` itself.

For the criterion, a series with gaps is counted by the observed values of `apply_differencing(y, base)`. A difference that involves a missing value is missing, so a gap removes as many differenced terms as it touches. Without gaps I keep the old n minus d + s·D formula, so complete series score exactly as before. The same holds elsewhere: on a complete series, closing the gaps and interpolating both return a plain copy, and `series_for_tests` keeps the `ols_pinv(columns, y)` path.

Edge cases. If everything is NaN, the observed count is 0: the constant check is skipped and the season guard fails for s ≥ 2. The constant check should look at the gap-free values, so NaN does not hide a constant series. The season guard counts observed values. When the series has gaps, the message adds how many values are observed out of the total, so the user can see why a long enough series is rejected.

Tests should cover these points:
- A complete series, with and without regressors, still selects the same model.
- A seasonal series with scattered gaps, including gaps at the start and end, chooses d and D and fits without error.
- A constant series with NaNs is still reported as constant.
- A series with at least 2s values but fewer than 2s observed gets the new message.
- The effective count drops by exactly the differenced terms that a gap touches.